Every result the SQLite backend fetches currently builds its cells and its text bytes in two separate buffers. Both are allocated fresh for each query, and the text buffer may reallocate as it grows. The Recordset then keeps both. For workloads that run many small queries, this allocation churn is avoidable overhead. I want each result to be held in one contiguous block, and the space for gathering text to be reused from one query to the next on the same statement. An unusually large result must not leave that reused space oversized afterwards. Values returned to callers must stay exactly the same.

Today `ResultCells` owns a `std::vector<Cell>` and a `std::string m_text`. `addText` appends the UTF-8 bytes to `m_text` and records the offset and length in a Text cell. `Recordset` stores the whole `ResultCells` by value and reads cells back through `ResultCells::value`. So a fetched result carries at least two heap blocks: the cell vector and the text string, plus the values vector when it is used. The string is born empty in every `fetch`, so any room it grows into is thrown away with the result or kept by it, never reused.

My plan is to move the cell struct out to namespace level as `ResultCell`, so that `Recordset` can hold a plain `std::vector<ResultCell>`. `ResultCells` will no longer own its text buffer. It will take a `std::string&` that the caller supplies and clear it on construction. The SQLite `Statement` gets a `texts` member for this, so repeated executions of a statement gather text into the same already-grown buffer. When the Recordset is built, a new private `take` appends the text bytes behind the cells in the same vector, as ceil(bytes / sizeof(ResultCell)) extra elements. `m_textStart` records where they begin. Text offsets stay relative to the start of the texts, so a new `valueOf` only has to add that base. Because `reserve` already asks for `cells + blocksFor(textBytes)` elements, the copy in `take` should normally not reallocate. Copying a Recordset stays a plain vector copy, because the cells are trivially copyable.

I considered keeping a string inside the Recordset and only reusing the scratch buffer. That would still leave two allocations per result. Another option is moving the statement's string into the result, which reuses nothing. Packing the bytes into the cell vector's tail gives a single block and leaves the scratch buffer free for the next fetch. The cost is one memcpy of the text bytes, which we pay anyway when the string would otherwise be copied.

For edge cases: the byte count is rarely a multiple of the cell size, so `blocksFor` rounds up and the tail may hold padding. The bytes must be copied with `memcpy`, since the storage is typed as `ResultCell`, hence `<cstring>`. With no text at all, no extra blocks are added and `m_textStart` equals the cell count. Empty strings are Text cells of length zero and must still read back as empty rather than null. The list-based Recordset constructors have no statement buffer, so they use a local empty `std::string`, build through `ResultCells`, and call `take`. `m_count` probably has to be set there too, since it leaves the initializer lists. `Recordset` takes `ResultCells&&` now, because the builder holds a pointer to someone else's buffer and must not be kept.

In `fetch`, after the Recordset is built, I release `st.texts` by swapping it with an empty string whenever its capacity exceeds `kTextHintLimit`. I name that constant so it also caps `textHint`. Releasing must happen only after construction, because the result copies from the buffer. Other call sites that construct `ResultCells` still need a look for the new constructor argument.

Tests should round-trip mixed rows of null, integer, real, text and other values. They should include texts whose lengths straddle the block size, and empty texts. They should check that running the same statement twice leaves the first Recordset's texts intact. They should also confirm that a copied Recordset reads the same values and that a result larger than the limit still reads correctly.